The sources have drifted from the project's formatting style. Several lines run past the column limit, and hand-wrapped calls are broken in different ways from file to file. In the marine advice code, the out-of-band and simplex-on-duplex advice calls are wrapped by hand, and the loop in MarineAdviceLines is too long for one line. Other files have the same problem. I want every touched file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In UserChannels, each advice item is pushed with a braced initializer whose Say(...) argument list continues on lines aligned deep under the opening brace. The receive, transmit and simplex-on-duplex cases are each wrapped a little differently. In MarineAdviceLines, the range-for over report.items keeps its push_back on the same line and overflows the width. The logic is fine. The cause is probably hand edits that never went through the formatter, so the layout follows whoever typed it. The same pattern appears elsewhere: a long fprintf in the write command, a nested ternary in MarkReason, a lambda inside find_if, and a flat resource list in a test helper.

I could hand-fix only the lines I happen to notice, but that would keep the drift going. Running the formatter over the affected files gives one consistent result and makes the next formatting pass a no-op. That means accepting its choices even where they look odd. Examples are breaking after the row argument and putting Say on its own line, pulling a short line in the write command back onto a single line, the column-aligned nested ternary, and one string per line in the test resource list. Aligning the trailing comment on kReasonSameMmsi is part of the same pass.

The main risk is an accidental token change, so string literals must stay byte-for-byte identical. That covers the "ADVICE: " and "INFO: " prefixes, the maker-cells message, and the exit-status strings in the help test. The arguments to Say, FormatFrequency and FourDigitDesignator must also keep their order. A test should check that the project builds and that the existing tests pass unchanged. In particular, MarineAdviceLines should produce the same lines for the same image, and the CLI help test should still find every command name and exit status. A second run of the formatter should report nothing left to change.